Tests cannot control the input locale's code page. GetInputLocaleCodePage always reads the system's single keyboard layout, so the handling of menu-bar keys that are not one character of that code page cannot be checked. Tests need a way to set the code page, and a way to give control back to the system.

Today GetInputLocaleCodePage takes the language from GetKeyboardLayout(0). It asks GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE and returns 0 if that call fails. The toolbar's key handling passes this code page to WideCharToMultiByte and treats a result other than one byte as "not a single character". How that case should answer its sender, with Result 0 and an early return, depends on the layout of the test machine. A test can't force it. I'll follow the pattern this file already uses with systemParametersProc and testMonitors: a file-scope override, plus a setter, SetBarInputLocaleCodePage, declared in the header. A nonzero value wins and 0 means ask the system again, so a test can restore the default. I'd rather do this than change the keyboard layout from inside a test.

Tests should set a code page where a key encodes to more than one byte and check that Result is 0. They should also set an ANSI page where the menu-bar letter opens its menu. Each test must reset the value to 0 afterwards so later tests are not affected.